Several generic view source files each define a file-local helper with the same name for their nested-control mapping. When these sources are compiled together in one translation unit, the identical names clash and the build probably fails. Each view should keep its own mapping, with behavior unchanged.

Today MyGenericInfos, MyGenericPOIListDetail and MyGenericWeather each define nestedControls() inside an anonymous namespace. It returns a static MyGenericView::NestedControls, and settings() and setSettings() pass it to pageSettings and setPageSettings. The anonymous namespace only separates these per translation unit. If the files are merged into one unit, for example in a unity or jumbo build, the three definitions probably collide as redefinitions whether or not their contents differ. Making each name unique by adding the class name as a suffix is the smallest fix. Moving the helper into a private static member would also work, but it would touch the headers for no real gain.

The mappings themselves stay exactly as they are, including the Header to ScreenHeader entries. The weather file also defines kDays and kGlyph at namespace scope, and other views may use the same names, so those still need a look. A merged-unit build should compile cleanly, and settings() and setSettings() should keep the same keys.